The login dialog's operation-log rows are attributed to whatever operator name the program starts with, not to the person involved. A successful login should be recorded under the account that just logged in. A failed attempt should be recorded under the operator already logged in, or under no one if nobody has logged in yet. Otherwise the audit trail names the wrong person.

Today `WriteOperationLog` always stamps both `UserName` and the `EventDesc` prefix with `RunValues.OperatorName`. The login dialog writes its success row before it sets `OperatorName` to the account, so that row carries the start-up name. A failed attempt also carries the start-up name, even when no one has logged in. The existing startup test expects "1.abc." on both rows, which shows the problem. I could assign `OperatorName` before writing, but that fits only the success case and would let a refused account briefly become the operator.

Instead I'll split the writer so it takes an explicit operator name. `WriteOperationLog` keeps its behaviour by passing `RunValues.OperatorName` through, and the `forced` and function-switch gating stay as they are. The login backend's `writeLog` gains an operator parameter. On success the dialog passes the account. On failure it passes `OperatorName` when `LoginOK` is set, which covers a failed unlock, and an empty string otherwise. Tests should pin down "1..登录失败" and "1.ADMIN.登录成功", and "1..Login Error" and "1.Admin.Login Successed" in the English edition.